Several sources are not laid out the way the project's formatter now wants them. Signatures, calls and aggregate initialisers are wrapped at a narrower width than the current limit, and empty function bodies are written in mixed styles: some in-class constructors spread `{}` over three lines, while some out-of-line definitions put `{}` on the signature line. So anyone who runs the formatter gets unrelated whitespace churn in their diffs. Please bring these files into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Today the builder's constructor is an in-class definition whose empty body takes three lines. `AddField`'s signature breaks after `id`. The `CustomLedDescriptor`, `CustomValueBarDescriptor` and `CustomStaticTextDescriptor` initialisers are hand-wrapped at an earlier column. The same pattern shows up elsewhere: `AttachBoundControl`'s declaration and definition, several `Create` signatures and the `Union` return are all split although they would fit on one line under the wider limit the formatter now applies. None of this is a bug. The layout was just done against an older width, and the formatter flags every such line.

The fix is to reformat, not to hand-edit, so the result matches whatever the formatter emits. That means accepting its choices even where they look odd. Short braced lists get packed into aligned columns, which is why the LED and value-bar descriptors come out as two column-aligned rows. The static-text descriptor instead goes one element per line. The `AddText` words array breaks one per line because of its trailing comma. A line in the edit-text `Draw` that now goes past the limit gets wrapped after the `=`.

Empty bodies are the subtle part. The rule in effect seems to merge short functions onto one line only when they are defined inside a class, so the in-class builder constructor collapses to `{}` on the signature line. The out-of-line `CToolLayer` and `CProgramListDrag` constructors and `OnWin32EditKeyUp` move in the other direction: their `{}` goes onto its own line. That looks inconsistent, but I should keep it rather than smooth it over by hand, or the next formatter run will simply undo my edit. Header and source must stay in step for `AttachBoundControl` so the declaration and definition read alike. A stray blank line after an include in the static-text source also goes.

Nothing semantic may move: the same arguments in the same order, the same initialiser element order (the descriptors are positional, so any reordering would be a real bug), and the same control flow. There is no behaviour to unit-test. What matters is that the project still builds and that a formatter check over these files reports no differences afterwards. Wiring that check into the build would probably be the best way to keep the tree from drifting again.